When a recovery or sort finishes, the user sees only how many files were written and how many were skipped. They are not told why files were skipped: cancelled before being tried, unreadable or missing from the source, dropped as duplicates, or failed. The summary and the log should give that breakdown and say whether the run was interrupted, so a partial result can be told apart from a complete one.

Today recover_hits hands back a bare list of RecoveredFile entries. That list can only say what got written. Everything else is lost: a hit dropped by the half-size rule, an exact duplicate removed when dedupe is on, a hit never reached because the user cancelled. Callers compute "skipped" as the difference, so the recover-done reply cannot split it by cause. I want recover_hits to return an outcome that holds the files together with counters such as unreadable. The written list then becomes one field among several and stops being the whole result.

Each caller that indexes or iterates the result has to go through files instead. This bad-sector scan test is one. The recover command should then report cancelled, duplicates, not_attempted, unreadable and failed in recover-done. Sort and backup restore probably need the same kind of marker and log text.

Tests should check three things. A file dropped by the half-size rule counts as unreadable. Hits left undone after a cancel count as not_attempted and never as duplicates. A selection whose indices lie beyond the scan's results reports all counters as zero and cancelled as false.